The comment on the move animation in CHraciPole::AnimujTah says each step takes 50 ms, but the pacing does not work that way. Tests that watch the animation step by step need comments that describe the real timing, so they are not written against a wrong claim.

AnimujTah reads timeGetTime, draws the current size of the mark with a transparent blit onto the front surface, then compares the time since `last` with 50 and waits only when less than that has passed. As I read the loop, `last` becomes the time read before the sleep, not the time after it. A step that slept therefore starts the next step's measurement about 50 ms behind. The next step sees at least 50 ms elapsed and skips its wait. The header's promise of "50 ms a step" is wrong on that point.

I am not changing the pacing here. Changing it would alter how the animation looks, so that needs its own decision. For now I drop the 50 ms claim from the header and put a note beside the clock read saying why a waited step lets the next one through. The fake clock is gaining a hook called at every Sleep after the frame is shown. A test can use it to record which steps actually slept and for how long, and to check the pixels of the mark at each pause, using the new bitmap and 5-6-5 helpers.